SplitPath takes a bare integer mode (0, 1, 2) to pick the part of a path. Callers and tests must remember what each number means, and any other number quietly returns "". I want the part named at the call site, so that an invalid choice cannot be written at all.

Today SplitPath takes a std::int16_t mode. Its switch maps 0 to the directory, 1 to the shortened display form and 2 to the file name, and a default branch returns "" for anything else. The callers in the profile code pass literal 0, 1 and 2, and so do the tests, which also check that mode 3 yields "". I am replacing the integer with an enum class PathPart that has Directory, Display and FileName values. The header comment moves onto those values. The switch then has no default, and a plain return {} after it covers the fall-through case. I prefer this to named integer constants because an enum class does not convert from int, so a stray number no longer compiles.

Every caller has to move over. That means the caption in setCaption, the initial directory in dialogRequest, the name check in loadProfile, and the end-to-end caption test. In the split test I keep the three part checks and drop the mode-3 case, since an out-of-range part can no longer be passed. An empty path should still give "" for every part.